The reader wrapper class's header and source group members by tag family, but there is no place yet for several families the reader supports. I want empty labelled sections laid out in both files now, so each family's wrappers have an agreed home when they are added.

The header's class already groups its methods under comment banners. M1 block reads such as RK_ReadM1MultiBlock come first, then SAM slots, then the ISO15693 calls ending with RK_ISO15693_MultiWrite. The implementation file follows with wrappers that forward to free functions, the last being RK_SAM_COS calling SAM_COS. ISO 14443 B, MIFARE Plus, Topaz, FeliCa, the China resident ID card, NTAG, SLE4442, FM COS, NDEF, the Dovr display reader and the vetra card have no banner yet. Filling them in one at a time would scatter the layout. So I am adding only banner comments with no declarations, and each file gets the same labels in the same order. ISO 14443 B goes after the M1 block in the header, because it sits next to the other 14443 family. The rest go at the end of the class and at the end of the source file.

Putting in empty banners first keeps the later wrapper work in small, easy-to-review pieces. That beats one huge drop of declarations. Nothing changes in behaviour, since the banners are only comments. The class's public interface stays the same, and so do the free functions after it. The only test is that the project still builds. The ordering differs slightly, with ISO 14443 B placed earlier in the header but first after RK_SAM_COS in the source. I should check that this does not confuse anyone later. The odd names "Dovr" and "vetra" are unclear to me. I am keeping them as given instead of guessing at a spelling.